The print dialog hands back only the number of copies. Whichever printer the user picks, and any "print to file" choice, is dropped, and the document still goes to the default printer. The wanted behaviour is that printing follows the dialog. It should use the printer the user selected, or write a PDF file to the path chosen there, with the copies asked for. The dialog also needs to offer that file option.

Today UiService::printDialog(int copies) returns std::optional<int>. The Qt implementation opens a QPrintDialog on a local QPrinter, and after the dialog closes it reads back only copyCount(). The callers can only use the default printer, through something like printOnDefaultPrinter. Every choice the user made in the dialog is lost except the copy count. Test doubles that answer with printWith(1) follow the same shape.

I'll have the dialog return a small value type instead: the printer's name, a PDF path, and the copies. An empty printer name means the system's default, and a non-empty PDF path means output goes to that file. Returning the QPrinter itself would tie callers and fakes to Qt's printer object, so I'm keeping the interface to plain data. QtUiService has to enable the PrintToFile option and fill the struct from outputFormat(), outputFileName() or printerName(). The printing code then needs an entry point that takes this choice and either writes the PDF or opens the named printer. The callers and the fake UI service change along with it.

Tests should check two things. First, a choice with a PDF path actually creates that file. Second, the separate PDF and preview buttons do not open the print dialog at all.